In a long parameter list box, changing a single line (its caption or its indent level) makes the box measure every line again to recompute the widest one. On large lists this makes each edit slow. Only the changed line should be measured. The reported maximum width must still match what a full measurement gives, including when the widest line shrinks.

Today every item change ends in UpdateMaxWidth, which loops over all lines and adds IndentWidth to the cached text width of each. Text widths are cached per item by revision, but the loop itself is still linear, and fetching each item through the typed Items() call costs more than the rest. I plan to keep each line's extent in its metrics entry, along with the current widest value and the generation it was computed in. A change to one line then re-measures only that line. The widest value can only grow to the new extent, unless this line was the widest and shrank. In that case, or when the generation is stale, or when there is no cached extent, I fall back to a full pass. The trailing part, which covers the add-row text and the check area, moves into a shared apply step.

The test in this file pins the invariant down. It uses four items and a seeded generator for 200 steps of random caption lengths and indent levels. After each step it forces a whole-list update with BeginUpdate and EndUpdate and asserts that MaxWidth is unchanged. That covers the cases of growing, shrinking, and shrinking the widest line.